c05avf, the reverse-communication search for a sign change, is awkward to drive the way callers actually drive it. A caller passes IFAIL afresh at every call and stops at any non-zero value. Today an intermediate return asking for a function value does not report IFAIL = 0. The search also leaves Y undefined when it refuses bad arguments or a changed work array. Callers need IFAIL = 0 with no message at every intermediate return, and X and Y both set on every exit.

At an intermediate return, c05avf sets ind to c05avf_evaluate and returns in two places: the start-without-value path and the end of a step. Neither touches ifail, so whatever the caller passed in comes back unchanged. A caller that passes IFAIL = -1 at every call and treats any non-zero result as the end of the search stops after the first evaluation request. The three refusal paths have a different gap. They cover bad arguments on start, an IND other than -1, 1 or 2, and a changed stage, pending X or work array. Each one calls finish with a code, but none of them assigns y. Callers that go on to use X and Y after code 1 or 2 read garbage.

The fix is to call succeed(ifail) just before each intermediate return, which reports 0 silently. Each refusal path also gets y = x before finish. I want this in the routine itself rather than in each caller, because the contract is that the last call alone carries the code and the message. The test harness run_search should reset ifail to soft_silent before every call, as real callers do. Tests should pin down three things. With soft_noisy on an f that has no sign change, every intermediate IFAIL is 0, and exactly one ABNORMAL EXIT message appears, at the end. The search ends with code 4, within 20 calls, with x and y equal to the start 30. After h = 0, and after a zeroed work array, y equals x.